Catalogue generation misbehaves in folders that other people can write to. A run's temporary and probe files have names anyone can predict, and a file or link already sitting at one of those names is written through, so text can land in a file outside the folder. A Windows run under Wine does not notice that a native run already holds the catalogue. A link that another user places where the catalogue or its pictures folder goes is followed. A run should never write through such names or links, it should say clearly when it refuses, and it should respect a lock that a Wine run holds.

Today the temporary names come from the process number plus a counter, as in `index.html.kavo-tmp-4242-0`, and the case probe is `KAVO-CASE-PROBE-<pid>.TMP`. `WriteFileAtomic` opens its temporary with `O_CREAT | O_TRUNC`, so a link that is already at that name gets followed. Anyone who can write to the folder can work out the run's process number and the next counter, and place links ahead of time. The fixed `.kavo-tmp-staged` names have the same weakness. Locking uses `flock` on the open folder. Wine takes fcntl byte-range locks for a Windows run, and on Linux those two kinds of lock do not see each other, so two runs can both write at once.

My plan is to make every temporary name random, to create it with `O_EXCL | O_NOFOLLOW`, and to try a bounded number of times when a name is already taken. The probe moves to a new `CreateNewFile` for the same reason. Reusing `WriteFileAtomic` for the probe would only move the problem onto a staged name. I will replace the folder flock with a one-byte fcntl lock on a `kavo.lock` file inside the catalogue. It goes with the descriptor, so a killed run still leaves no lock behind. The cost is a permanent file, and the CLI byte-for-byte test has to count it. A read lock also blocks a writer, so anyone who can only read the lock file could shut every run out. For that reason the file's read bits should mirror its write bits. It is created with write bits only, so no reader can open it in between. When we own an existing file with the wrong mode, we fix the mode.

Links to the catalogue or to `kavo/images` are a separate case. Refusing every link would break users who deliberately link their catalogue somewhere else. So I refuse only a link whose owner is neither us nor root, show the message about a link made by another user, and set `ForeignLink`. The same early check also refuses a folder whose `index.html` is already a Kavo frameset, because cataloguing a catalogue would turn its frameset into a summary page.

The leftover sweep has to recognise the new random form as well as the old process-number forms. I think the random part is probably lowercase hex of a fixed length, so a name with a non-hex letter or with uppercase hex belongs to the user and must stay. The sweep must also leave symlinks alone, because a link at one of our names belongs to someone else.

In this test file I extend the leftovers test. It takes one `TemporaryPath` result as a leftover, checks that a second call gives a different name, includes `CaseProbeName()`, and adds the two near-miss names to the user's files. In the busy test I take a plain fcntl write lock on `kavo.lock`, as Wine would, and expect `Busy` until I close it. Then I check that the read bits equal the write bits shifted. A new test places links at the staged names and at fifty counter names for each predictable stem, all pointing at an outside file. The run must report zero write failures, the outside file must stay unchanged, the case probe must still decide case-sensitive, and the counter links must survive the sweep.

The foreign-link test needs root, because only root can `lchown` a link to another user, so it skips otherwise. It checks the exact message, that no `index.html` is made, and that the target folder stays untouched. Then it checks that root's own link is followed while a foreign `images` link behind it is refused. After that link is removed, the run must succeed and write a Kavo page into the linked folder.